The designer's colour button is drawn by hand, and nothing checks what it draws. Regressions in the swatch, the bevel or the disabled look would only show up by eye. I want a test that pins the expected look. The chosen colour fills the button 5 pixels inside its edge. The edge is white at the top-left and black at the bottom-right, and black all round while the button is pressed. A disabled button paints nothing. The test should also check that the button's colour-value conversions round-trip, because the dialogs store colours in that packed form.

CColorButton already exists and the dialogs use it, but the test file for the designer's dialogs only covers things like the files dialog flow. The button's painting and its ToQColor/FromQColor helpers have no coverage. Its look is part of what the user relies on to see the chosen colour. The colour value is packed with red in the low byte, so 0x00FF8000 means red 0, green 128, blue 255. That ordering is easy to get backwards, and a pixel check catches it directly.

Rather than showing a window, I can size the button (40 by 24) and call grab() to render it into an image offscreen, then read individual pixels. These are the centre (20,12), the corners (0,0) and (39,23), and a point at (3,12) that lies inside the bevel but outside the swatch, so it must not be the colour. The enabled-unpressed and enabled-pressed states differ only in the expected corner colours, so a small table of cases keeps this compact. For the disabled case I clear the down state first, so a pressed look can't leak into it. I only assert what must not appear there, the colour at the centre and black at the bottom-right, since the exact background depends on the style.

Finally I check FromQColor(ToQColor(x)) == x on a value whose three bytes all differ, 0x123456, so a swapped channel would show. The test goes in its own anonymous namespace next to the existing fixtures. It needs no sheet fixture, just the button's header.